The curl URL cleanup helpers, a deleter for CURLU handles and one for curl-allocated text, are written out twice: once in the avatar code and once in the cloud identity code. Both places should use a single shared definition so the copies cannot drift apart.

Right now the avatar file includes curl directly and defines UrlFree, which calls curl_url_cleanup, and CurlTextFree, which calls curl_free, inside its anonymous namespace. The cloud file that holds get_identity has its own byte-for-byte copy in a private anonymous namespace. Because each copy is internal linkage, nothing breaks today. But anyone adjusting the ownership of CURLU or curl strings has to remember both places. I'll move the two deleters into a small cloud header, curl_url.hpp, in namespace zest::cloud. The avatar code pulls them in with using-declarations next to the existing using for ServiceError, so the unique_ptr aliases and call sites keep their names.

Each file then drops its direct curl include. That works only if the new header brings in curl.h, and I still need to check whether either file uses other curl symbols that relied on that include. The deleter behaviour does not change, so the existing tests for URL building in avatar and identity should pass as they are. Any new test only needs to show that both files compile against the shared header.